The test runner for the avmhost binary can only run it in the current folder, through a pipe, with nothing limiting what it writes. Tests need two more things. They need to run the binary in a chosen working folder with its output and error stream both captured. They also need a cap on how large a file it may write, so that a write past the cap fails the way it would on a full disk instead of killing the process. This lets us check how avmhost reports and cleans up after failed writes, such as a truncated BMP.

Today RunHost builds a command line, starts it with popen, appends what comes back to *out, and turns the pclose status into an exit code, or -1. popen hands me no hook in the child before exec, so I cannot set a resource limit or change a signal disposition there. A full disk is awkward to stage in a test. RLIMIT_FSIZE gets the same effect, but only if it is set in the child. By default the process would then die from SIGXFSZ rather than see EFBIG, so the child must ignore that signal. Both the limit and the ignored disposition survive exec.

So I write a fork/exec form, RunHostIn. It sets up a pipe, forks, and in the child dup2s the pipe onto stdout. When fileSizeLimit is not 0 it ignores SIGXFSZ and calls setrlimit, exiting with 126 if that fails so a test cannot quietly run without its limit. It then execs /bin/sh -c with "cd 'cwd' && exec AVMHOST_BINARY args 2>&1", which merges the error stream and keeps the shell out of the exit status. The parent closes the write end and reads until EOF, retrying on EINTR. It then calls waitpid, also retrying on EINTR, and maps the result the same way RunHost does: the exit status, or -1 when the child did not exit normally. cwd is quoted with single quotes, so a folder whose name contains a quote would break the command. Test folders here come from temp paths, so I accept that.

The header needs <cstdint> and a comment saying the limit makes writes fail with EFBIG. Tests using this should pin down two things: a write over the limit leaves no partial file under the target name, and avmhost prints a "cannot write ...: reason" message and exits nonzero instead of being killed by a signal.